The source and test files do not follow one layout. Some wrap long expressions and argument lists well short of the line width, some keep short case labels on one line with their statement, and one-line function bodies are split across several lines. Every file should have the same layout that the project's formatter gives for its settings, so that later changes carry only real edits and a formatting check finds nothing to fix. The change must not affect behaviour: every test case, value and message stays exactly as it is.

In the saturated-water test file, the code wraps sooner than it needs to. The Case list in the bracket test breaks after a few entries. The operator<< for Value puts a one-statement body across three lines. The BetafAround420 and PlaceBands instantiations use two different layouts: one aligns the arguments after the open parenthesis and the other breaks straight after INSTANTIATE_TEST_SUITE_P( and uses a hanging indent. The other files in the project have the same problems. The rounding and scan-bracket tests wrap in the same way. The library puts short case labels such as "case ValueState::NoValue: return kNaN;" on one line. The SlotName name table has no column alignment.

All of these point to one cause. The files were never run through the formatter with the settings the project wants, or they were run with different settings. The limit is probably 120 columns, because the longest rewrapped lines stop just short of it. The settings also appear to allow short functions on a single line, put every case label on its own line, and align array initialisers in columns. I could fix only the lines that look wrong, but that would leave the next formatter run with more to change. So I reformat whole files and keep no hand-made exceptions. The one place the formatter's choice is not the neatest is the comment lines inside the RoundCase values. I keep them where they are, and they move along with the arguments.

Nothing may change in meaning. In this file that means the nine bracket cases (640, 635, 300, 302.5, 273.15, 430, 425, 420, 410) and their expected tHi and tLo stay in the same order. The Betaf values around 420 stay the same, including the two std::nextafter neighbours. So do the fifteen PlaceBands values, with their exact decimals such as 0.08132 and 1.5233. The Value printer must still write the slot name, " at ", the temperature and " K", because that text is the parameter label in test output. In the library, the switch statements keep the Value case falling through to the code after the switch. The long string concatenation in Working must still build the same text; only its line breaks move.

No other code has to change for this. The formatter settings themselves should still be checked, so that a later run does not undo this layout. A check in the build that rejects unformatted code would also be worth a look. That is a separate decision and not part of this work.

No new test is needed, because nothing about what the code does is changing. The existing tests are the check. The saturated-water value and bracket tests, the rounding and scan-bracket tests, and the catalog sweep should all pass as before, with the same test names. The parameterised names depend on the instantiation names and parameter order, and neither changes. Running the formatter again on the finished files should produce no further changes.